The text boxes on the second page whose values are kept in ir.ini (Edit2, Edit4, Edit6, Edit7 and Edit8) accept any character. ir.ini stores their text in the GBK code page, so a character it lacks, such as an emoji or U+FFFD, gets in and only fails when the settings are saved. Such characters should be refused the moment they are entered, however they arrive.

Today the only code-page check lives with the user-format editor. There, TLegacyTextValidator accepts the whole entry when it encodes to GBK. Otherwise it tests each code point and lets U+FFFD through, because in that editor it marks a loaded byte that did not decode and is never stored. The ir.ini boxes on TabSheet2 have no validator at all. I want to reuse the same check rather than filter at save time. Save time is too late to tell the user which keystroke was the problem. For ir.ini, though, U+FFFD has to be refused, since whatever the box holds is written out. So I'm moving the validator into its own header, legacy_text_validator.h, with a choice of how U+FFFD is treated. BuildPages then gives each of the five boxes the refusing form. The user-format editor's file needs the new include too.

The test should send text into every box by paste, by an input-method commit, by one key event, and one UTF-16 unit at a time. Feeding units singly probably leaves a lone surrogate, which may be read as U+FFFD, so refusing U+FFFD matters here as well. For each route, an emoji and U+FFFD must leave "1.5" unchanged, while "0中" must be appended. Edit8 is shown disabled, so the test enables it briefly, but the check applies to it just the same. Finally, the values in Edit2 and Edit6 must survive a close and reopen, with no errors reported.